The memberships table only lists cases by their row number, so users can't match a row back to the case in their own data without counting lines. Each case's id should appear next to its number. The homogeneity tables that the driver reports should also carry double precision rather than float. The benchmarks must keep building and measuring the table writing under these interfaces.

The benchmark has two driver outputs. DiscardingOutput and CollectingOutput both override homogeneityTable with a span of const float, and CollectingOutput uses it to call clusterCountFinished. runWithThreeTables calls membershipsTableText with only the results, patternOfCase and the pattern count. The driver interface now passes the homogeneity table as doubles, and membershipsTableText now takes a span of ids that it writes as a quoted field after the case number. Both overrides need the new element type. Because they are marked override, a mismatch stops the build rather than being silently ignored.

The benchmark has no input file with real ids. membershipsTableText indexes ids[c] for every case, so the vector must be at least as long as patternOfCase. A loop from 1 up to and including patternOfCase.size() gives that. I build the ids inside runWithThreeTables, so their cost is counted in the measurement. That cost is probably small next to the clustering. No new assertions are needed. The benchmark should compile and still exercise all three table writers with the id column present.